Every front end now has to rebuild the same window behaviour for itself. It works out the tab order and the first control to focus, decides what Tab, Enter, Space, the arrows and Page Up/Down do, and matches repaint areas against the images. The web page window even keeps its own image lookup and rectangle intersection. Nothing notices when the platform drops a mouse release, for example after a drag leaves the window or a message box takes it, so the form can go on holding the mouse. The window model should own all of this and tell the front end what changed after each event, so that every front end behaves the same.

Today Form does three things. It routes the mouse, it accumulates an invalid rectangle that a front end pulls with takeInvalidArea, and it fires a ShownChangeHandler at the moment a painted control starts or stops being shown. mousePress, mouseMove and mouseRelease each return a bare WindowedControl pointer, and mouseRelease is given no modifier or button state at all. Keys reach the form only as characters for the bare window, through a const keyPress. Everything else is the front end's job: focus order, what a key means, which images a repaint touches. PageWindow, for instance, carries its own ImageFinder, asImage and intersected helpers and walks windowedControls() to find the first control in tab order. Each new front end would copy that, and the copies would drift apart.

The push-style shown callback is also awkward. It fires from inside whatever the form is doing, possibly halfway through an event. At that point a newly created control may not be named or placed yet. The front end then has to pull the invalid area separately, at a time it picks itself. I want one place where the front end hears about changes: a FormView that the form tells once, after the outermost event ends. So I replace setOnShownChange with setView. Shown changes go into a shownChanges list, and endDispatch flushes them along with the damage through tellView. The depth counter already exists for deferred destruction, and I turn it into a public EventScope. A windowed control's user action, such as Button::click fired by a key, can then hold a scope too. Nested scopes tell the view only once, when the outermost one closes. destroyComponent's promise changes to match: the memory goes once the event is handled and the view has been told, so the view never sees a dangling control.

For input, the answers get richer. Mouse calls return a MouseAnswer holding the target and probably the capture the platform should apply, built by dispatched(). That replaces the static windowed() helper. Every mouse call now takes a ShiftState that includes the buttons held after the event: a press's own button is among them, a release's is not. That is what lets forgetLostRelease notice a left release that never arrived. If the left button is recorded as held but the next event says it is not, the form drops its hold before routing. keyDown takes the focused windowed control and a KeyStroke and returns a KeyAnswer. It handles Tab and Shift+Tab along tabSequence(), Enter and Space on a button, and the arrows, Page Up/Down, Home and End on a scroll bar. A stroke with Alt, Ctrl or Meta held goes back to the platform untouched. keyPress loses const because the handler now runs inside a scope.

I expose controlAt, renamed from routeTarget, so a front end can ask what a press would hit. imageAreas returns each shown image clipped to an area, which replaces the intersection code in PageWindow. takeInvalidArea becomes takeDamage, returning a Damage and no longer a bare rectangle.

Other code has to follow. PageWindow drops its helpers, calls setView(this) and should stop computing first focus itself. The fuzz Session becomes a FormView and checks that a control is named and placed before the view hears of it and that repaints stay within the images. It also routes its search through Button3's click handler, so the mouse, Enter and Space all run the same check. Its reset passes an empty ShiftState to mouseRelease. The routing tests switch to a SimulatedMouse that supplies held buttons the way a platform would.

Tests should pin down several things. A missed left release is forgotten at the next event whose held buttons lack the left button. The view is told exactly once per outermost scope, even when a click nests inside a key event. Shown changes arrive after placement. A control destroyed during an event is still valid when the view hears of it. Tab wraps through the sequence in both directions. Modified keys are left alone.